The Form Structure and Charts commands stay disabled after a project is opened, because their windows do not exist yet. Users want to see a form's control tree and chart a project. When either one cannot proceed, they need a clear message saying why.

This file is the shared message catalogue of string_view constants. It already holds printf-style texts such as BackingUpFile and the header-template errors. Today it has nothing for charts or the form tree. The main-window test still expects FormStructure and Charts to stay disabled after opening the example project, so that test has to change to expect every project command enabled. I'm keeping the new user-facing texts here with the rest and not scattered inline. That way the GUI windows and the new formtree CLI command can probably share them.

Charts need four refusals: nothing selected, no project, a project with no code, and an unknown chart kind. The form tree needs one for binary forms. It uses %s for the form name, which matches the existing convention. A test should check that each failure path reports its exact text, and that a binary .FRM gets its name substituted.